Plug-in loading, activation, deactivation and teardown for hosted VST3 and CLAP plug-ins currently run without any coordination between them. When several plug-ins are loaded, started, stopped or destroyed from different threads at once, these control-path calls can interleave. Many plug-ins and module loaders do not tolerate concurrent setup or teardown. These lifecycle operations should be serialized host-wide so that only one of them is in progress at any moment. Per-block processing should not be affected.

Right now Vst3Plugin::Load, Start, Stop and the destructor all take no lock. Stop is an inline call to instance->Shutdown() in the header. The destructor is defaulted and depends on member declaration order to release the instance before the module it was created from. Because of that, two threads that each build or tear down a plug-in can be inside module loading, Setup or Shutdown simultaneously. The real fix is one process-wide mutex held across the lifecycle calls. There is already HostControlLock() with IScopedLock in platform/Lock.h, so I'll hold it in Load, Start, Stop and the destructor, and make the same change in ClapPlugin.

Holding a lock in the destructor rules out leaving it defaulted. Once I write a body, I'd prefer to state the release order directly rather than lean on declaration order inside the lock: reset midi, then instance, then module. Members destroyed after the body runs would otherwise be released outside the lock. Stop goes out of line for the same reason. I'm not touching Process and SetTransport, because they belong to the per-block path and must not wait on a lock that loading holds. I still need to check whether HostControlLock is recursive. If Load fails partway, the partly built plugin is destroyed while Load still holds the lock, so a non-recursive mutex would deadlock there. A test should load and destroy plug-ins concurrently from several threads and check that the lifecycle calls never overlap. It should also cover a failed Load to confirm the destructor doesn't deadlock.